Saving a file through the temporary-file-and-rename path does not make the directory entry durable. After the rename, a crash can lose the new name or bring back the old file, even though the data itself was fsynced. The save should also store the directory once the rename is done. A failure to store the directory should not turn a save that has already happened into a reported failure. The fault-injection tests need to be able to fail that step and to check in what order the save steps run.

The fault injector in this test helper wraps each entry of Platform::detail::g_saveCalls. Each wrapper counts the uses of its call in `uses` and fails the n-th use named in the Plan. The table is getting a new entry, syncDirectory, which opens the directory read-only, fsyncs it and closes it. The injector has to wrap it like rename: a new SyncDirectory value before kCallCount, and a lambda that returns -1 when the fault is due and otherwise calls through to the real entry. That lets a test add a case that fails SyncDirectory with EIO and still expects the save to count as written, because the rename has already replaced the file by then.

Counts alone cannot show order. The new-file test has to check that Fsync comes before Rename and that the last call is SyncDirectory. So I am adding a `calls` vector to State, filled inside due() on every use. I push before the quietAfter check so that calls past the quiet point are still recorded. The State aggregate initializer in the constructor needs another `{}` in the right position, after `uses`. A `calls()` accessor returns a const reference. Putting the logging in due() rather than in each wrapper means every call is logged the same way. That includes Write and the other wrappers that have their own logic, as long as they all go through due(), which I still need to confirm for each one.